When one of the keyboard-only lists opens while it still shows its "无" placeholder, the first item is already current even though nothing looks highlighted. Enter right away picks that first item, and the first Down lands on the second. Opened on the placeholder, the list should highlight nothing. The first arrow should reach the first item, and Enter before any arrow should close the list without picking anything. Keyboard users should get what they see.

Right now the work-mode key helper opens the list and presses Down until the view's current index reads the wanted item. It relies on the view's idea of the current item, which is the very thing that is wrong. Once KeylessCombo clears a current item that nothing highlights, that loop no longer fits. A test should instead act the way a user does: the list shows "无", so the item's place in the list tells how many Downs to press. For place p that is p + 1 presses, once for the first item. So the helper asserts currentIndex is -1 after tabbing in, takes the place from findText, and asserts the item exists before opening the list.

This also pins the new behaviour. If the view kept its hidden current item, the presses would overshoot by one and the wrong item would be chosen. I compute the place before opening so the count does not depend on the popup's state. I also drop the now-unused QAbstractItemView include here. Its use moves to the combo's own implementation. The list_fault check elsewhere covers Enter with nothing highlighted.